The AOC generation tests build dotação fixtures with a two-digit vínculo group (vingrupo), but the group code is probably three digits in real data. The fixtures should use the real width, so the tests cover the same shape of data the generator sees in production.

The Dotacao fixture struct in the test defaults vingrupo to "00". The AOC scenario gives ficha 4 a vingrupo of "50" so that it falls outside the default group. Both values are two characters. If the vínculo group is a three-digit code, as I believe, the fixture data has a shape production never has. Any comparison, grouping or padding on vingrupo could then pass here for the wrong reason. So I am changing the default to "000" and ficha 4 to "500". I am not padding inside the helper, because the fixture values should read like real codes. The edge case that matters is that ficha 4 must still differ from the default group. "500" against "000" keeps it separate, so the expected totals for that scenario should not need to move.

At the same time, record 91 in the AOC layout drops the explicit "0" filler value and the fillerNumerico name in favour of a plain numeric filler. I am relying on the writer to zero-fill numeric fields, which still needs a check. The test should pin that generated 91 lines still carry zeros in the 51-position filler, and that ficha 4's allocation stays in its own group in the output.